The invoice and correction export paths each build the same document-type header texts: register name, document name, kind text, type code, series and description, plus the advance-invoice override with its "final or not" description. They differ only in the codes and the default description, but the logic is written out twice. A fix to how advance invoices are labelled has to be made in two places and can drift between them. I want one shared place for this header setup. Both document kinds must keep producing exactly the same texts they produce today.

Today WriteInvoiceDokument and WriteCorrectionDokument each fill the DocumentArea header by hand. Both copy "Sprzedaż VAT" into docRegisterName, "Faktura" into docName and "sprzedaży" into docKindText. Each then writes a base type code and series (FVS/sFVS for invoices, FKS/sFKS for corrections) and a base description into t.description. If kindFlags has kAdvanceInvoice set, each overwrites the code and series with the advance pair (ZVS/sZVS or ZKS/sZKS). It also snprintf's "Faktura zaliczkowa" into the description, with " końcowa" appended unless kPartialAdvance is set. The advance branch is identical in both places except for the two codes.

The cause is plain duplication. The only real parameters are four strings and one default description. I'll pull them into a small helper taking the DocumentArea, the HeadTexts, kindFlags, a struct of the four codes and the default description. A struct with named fields (code, series, advanceCode, advanceSeries) reads better at the call site than four loose const char* arguments in a row. A brace initializer keeps each call to two readable lines.

One alternative is to keep the write-then-overwrite style: copy the base values, then conditionally overwrite. I'd rather choose once, with a ternary on advance for code and series and an if/else for the description. The end state is the same, and each field gets written exactly once. I'll keep the fixed texts (register name, document name, kind text) inside the helper because they are shared. The helper doesn't need PrepareHead or CopyRegister, so those stay at the call sites and run in the same order.

Ordering matters in the invoice path. After this header setup, the kTypeReceipts branch overwrites docTypeCode and docSeries with PAR/sPAR. That has to keep winning even over an advance code. So the helper call has to stay before that branch, exactly where the old block sat. The correction path then copies the contractor code and date. That code doesn't touch these fields, so it stays unaffected.

Edge cases include a flag value with kPartialAdvance set but no kAdvanceInvoice. The partial bit is only consulted inside the advance branch, so the base description is used, same as before. The snprintf is still bounded by sizeof t.description. CopyText for the default description is unchanged in behaviour, assuming it truncates to the destination as before. Since the target is now a reference parameter, I need to check that CopyText's templated size deduction still works on members reached through a reference. It should, because the array types are unchanged. The "_mz" literals yield const char* as before, so passing them through a const char* parameter should be fine, but that needs a look.

Tests should pin down, for both invoices and corrections, the type code, series and description in three cases: no advance flag, advance with kPartialAdvance, and advance without it (" końcowa" suffix). Each case should also check the three fixed texts. For invoices there should be a receipts case, including receipts combined with the advance flag, to confirm PAR/sPAR still overrides the code and series. That case should also show whether the description remains the advance one.